When startup fails, for example on a NIP mismatch between brenvik and ApiKsef, the CLI error output and the log put a bare "Exception" class name in front of the real reason. That word tells the operator nothing. For expected, external causes like this, only the operator-readable reason should appear, on the console and in the log alike. Class names should stay for genuine program faults.

Right now a configuration failure is written as "Ładowanie konfiguracji: Exception" plus the message. On stderr there is a newline between the class and the message, and in the log there is ": ". So every error of our family carries its class name, even though its message is already written for the operator. The cause is that the report has no way to tell an outside cause from a program mistake. I am giving the error family a fault kind. Kind defaults to Expected, which means a cause outside the program, named in its message. A class can declare a different kind, such as ProgramFault or Stop, and errors from outside the family count as program faults.

I could strip class names everywhere instead, but then program faults like EListError would lose the detail that shows they are unexpected. Reports have to follow the kind instead. Expected errors show just the reason, and faults keep "NIEOBSŁUŻONY WYJĄTEK: Class: message". This startup test should pin exact text: "Ładowanie konfiguracji: Brak zgodności NIP w konfiguracji:\n…" on stderr and the matching log line, with exit code 1 unchanged. Other tests need the same update for dialog text, and for the dialog title where it changes. That includes the send and terminal ones. Where the event-error test keys on a class name, it needs an error that stays a program fault.